Tidy two small spots in the stock code; behaviour stays the same. In `lerCatalogoDaVenda`, the comparator used to sort recipe components is kept in a local that is used only once, which reads oddly next to the inline comparator given to the following dedup step. The comment above `baixarStock` is wrapped unevenly and should be reflowed to read cleanly.

In `lerCatalogoDaVenda`, components are collected per line. Because a recipe named by several lines comes back once for each, the code sorts `cat.componentes` by `linha` and then erases duplicates with `std::unique` and an equality lambda on `linha`. The sort comparator sits in a named local `porLinha` that is used exactly once, while the equality lambda right after it is written inline. I'll put the ordering lambda inline in the `std::sort` call as well, so the sort-then-unique pair reads the same way. This is purely cosmetic. The comparator still orders by `linha` with `<`, so the sort-then-unique dedup keeps working exactly as before.

The doc comment on `baixarStock` breaks after "A failure that" on a short line and carries the sentence on. I'll reflow it into even lines and leave the wording alone. It still says that a failure which undid the caller's transaction ends the deduction, because later movements would be written without the sale. Nothing else needs to change, and existing tests for deduplication and stock deduction should pass untouched.